The two row-parsing benchmarks, one that walks the table by offset and one that copies the remaining text after each match, each repeat the same scaffolding by hand. Each builds the table, times one parse, records the elapsed seconds, checks the row count and sets the rows counter. Only the parsing body really differs, so the duplication hides what is being compared and makes it easy for the two to drift apart. I'd like the shared measuring written once, so each benchmark shows only its own parsing strategy, with the same timing, row-count check and reported counter as now.

Today RowsByOffset and RowsByCopyingTheRest each create the table text (Table(kRows) or Table(kCopyRows)) and loop over the benchmark state. Inside that loop, each counts rows in a local while a lambda passed to Timed runs the parse. Each stores the result in offsetSeconds or copySeconds, calls SkipWithError("wrong row count") on a mismatch, and finally sets state.counters["rows"]. The only real difference is the parsing body. One uses Find on a string_view and advances via GroupStart(5). The other uses MatchSingleLine on a std::string and replaces it with Group(5).

I'll pull the scaffolding into a template helper, MeasureRows. It takes the state, the expected row count, a reference to the seconds variable to fill, and a parse callable that receives the text and returns how many rows it read. The helper builds the text, times the parse, compares the count and sets the counter. The counter becomes a static_cast<double> of rows, which makes the conversion explicit. I prefer a callable that returns the count over one that bumps a captured counter. That keeps each strategy self-contained, and the lambdas can be capture-less. Passing the seconds variable by reference keeps the existing offsetSeconds and copySeconds globals as the outputs. Whatever reads them later probably stays unchanged, though I should check that.

The parse bodies have to keep their exact semantics. In the offset version I fold the increment into a for loop, so the count goes up after each successful Find. In the copy version the increment moves into the loop's step expression next to the re-match, so it still counts once per matched row, after the next match is tried. Constructing the RegularExp inside the lambda keeps regex compilation within the timed region, as it is now. The result worth confirming by running is that both benchmarks still report the same row counts and do not trip the "wrong row count" error.